Using JACK is fragile today. When the server dies, the program can crash while cleaning up its client. A server that stalls instead of dying goes unnoticed. Connecting ports can hold up the interface. Looking for devices blocks, and the device lists don't follow programs that come and go. A microphone that reappears isn't reconnected. Older saved choices that name ALSA's "jack" device aren't recognised as JACK's own ports.

The JACK device should survive a dead or silent server and report in plain words why the stream ended. It should refuse a start while the server is silent and say when a start can succeed again. It should keep its lists current while running, without ever freezing the application.

Right now the device opens a client on a worker, and that worker can keep retrying every retryIntervalMs until a server answers. Clients are closed on a single closing thread shared by the whole process. The owner's thread waits at most openWaitMs, listWaitMs or closeWaitMs for these calls. Wiring ports is not bounded the same way. Stalls are not tracked: the only signal of trouble is JACK's shutdown callback, which leads to serverWentAway. The lists are taken only when an opening finishes, so a program that registers later stays invisible until someone asks for a rescan.

The crash comes from how libjack treats clients: it acts on every client in the process at once. Once a server has died, opening any client anywhere in the process frees every client still allocated, and closing one of those then crashes. A worker that opens while the closing thread still holds an old client is exactly that situation. The same applies to any other JACK client in the application, which is probably why PortAudio's JACK host gives way to an ALSA backend and ours become the only JACK clients. Splitting the work further, with one worker per open plus a separate closer, is the wrong direction.

So every call that may wait on a server runs in turn on one thread for the whole process: opening, wiring and closing. A client is opened there only when no other client of ours is still allocated. The opening struct becomes a Look, begun with beginLook(keepClient). The device now holds the retry state itself, in retrying_ and retryForStart_, driven by a retryTimer_. Wiring gets its own bound, callWaitMs. The owner's thread must also never queue behind a server that already failed to answer. rescanDevices skips its wait while an earlier call is stuck. A start in that state returns false with startRefusedForNow() set, and readyToStart() follows once the server answers.

A server that stalls without dying needs its own detection. The process callback counts cycles, and a watchdog compares that count over time: if the server hasn't called us for stallLimitMs, the stream ends. Either cause goes through endOnItsOwn, which records interruptionReason_, emits interrupted() once, and starts retrying. releaseConnection now takes whether the server still answers, so a close is not sent to a server known to be silent.

The device also needs to follow the graph while running. Client and port registration callbacks post graphChanged to the owner only once, using the graphChangeTold flag, until the owner has looked. The owner then rebuilds the lists from the running connection and rewires a chosen microphone that has come back, tracked by microphoneClient_. dropInput now hands back the port it detached, probably so it can be unregistered on libjack's thread.

Other parts change alongside this. AudioDevice gains rescanDevicesLater, lookingForDevices, choiceMeansDefault and interruptionReason. The desktop device waits on the look at construction only when the stored choice may be a JACK client name, and otherwise uses the non-blocking look. choiceMeansDefault should accept "jack" as well as an empty name. endLibjackCalls and pendingClosesForTesting now cover every call into libjack, not only opens and closes.

Tests should pin down several behaviours:
- a killed server never leads to an open while an old client is still allocated;
- a stalled server produces interrupted() with a reason;
- a start against a silent server is refused for now, followed by readyToStart();
- lists update when a client registers, and a returning microphone is rewired;
- "jack" resolves to the physical ports.